Number fields in SOAP replies accept a doubled sign. A value such as "+-5" is read as -5 by ReadLong, and probably by ReadDouble too, when it should fail with a type-mismatch error like any other malformed text. Only one optional sign is valid. Accepting "+-" silently turns malformed input into a negative number the service never meant to send.

Both readers trim the text and let a single leading '+' through, since the sign is legal and std::from_chars will not take it. In ParseNumber the '+' is stripped, and the code then rejects only empty text or a second '+'. A '-' right after the '+' passes the character filter, and the rest parses as a negative number. ReadLong does the same in its own way: it starts from_chars one character in when the text begins with '+', and from_chars accepts a leading '-'. So "+-5" comes back as -5. Inputs like "++5" and a bare "+" already fail, so the gap is only the plus-then-minus case.

I'll remember whether a '+' was stripped, and reject when that '+' is followed by '-'. I could instead check whether the parsed result is negative after a '+', but "+-0" yields zero and would slip through. Looking at the character is exact. In ReadLong the check needs a length guard before it looks at the second character. Overflow handling and plain "-5" stay as they are. The tests should show that ReadLong("+-5") and ReadDouble("+-5") raise vbErrTypeMismatch, next to the existing abc, empty and 12abc cases.